Destroying a Database while one of its objects is still open goes unnoticed. Later, that object is closed through a dangling database, and the failure surfaces far from its cause. Instead, closing a drawing with an object still open should stop right away. The message should name the object's class and handle and say how to fix it.

Today Database::~Database only removes the database from the registry by its serial. It does not look at its slots, so an object left open, for example by an ObjectPtr that outlives the Database, is closed later through a pointer to a database that no longer exists. I want the destructor to check first. It walks impl_->slots, and for any slot that isOpen() and still has an object, it prints the class name, the handle text and the fix: close every ObjectPtr before the Database. Then it flushes stderr and aborts.

I choose a hard stop over silently closing or forcing the object shut, because the caller's handle would still dangle and the cause would be lost. I use fprintf plus abort instead of an assert so the check is not compiled out in release builds. The header comment on the destructor should state the rule. A death test should open a probe for read, destroy the database, and match "KsProbe with handle [0-9A-F]+ is still open".